Matching a file by loudness isn't possible today. Match only places the highest true peak on a target, or applies a fixed Gain. Users want to give a loudness target in LUFS, optionally with a true-peak ceiling (`orvane-cli match FILE --lufs L [--peak-max P]`). The result should say how much the ceiling or the Gain range held the gain back. A whole-file loudness range should also be available from the short-term series. Analysis of long files is slow enough to notice, so the per-sample metering pass should get faster without changing any reading.

The per-channel pass in `meterRunWith` does everything one sample at a time. For each sample it K-weights, accumulates squares, steps the two quasi-peak meters, shifts a twelve-entry `window` of doubles by one, then computes the four interpolation phases side by side in one vector from `tapColumns`. That last step is a chain of twelve dependent multiply-adds per sample. It sits in the same loop as the biquad and PPM recursions, which themselves bound the speed, so neither part hides the other's latency well.

I want to turn the true peak around. Each vector lane becomes one sample, and one phase is done at a time over four consecutive samples. That needs the inputs as doubles in contiguous memory with the taps − 1 older inputs in front. So each channel gets a `scratch` buffer, sized in `prepare` to the block size plus `numTaps`, and filled from the detector's ring history and the block. A `splat` table holds each coefficient in all four lanes. Each lane still sums its own taps in the same order, so every interpolated value is bit-identical to before. Only the order in which the maximum sees them changes, and a maximum doesn't care.

The four-sample loop runs the filters and meters for those samples, then folds the absolute samples and the wanted phases into a vector of running peaks. Phases 0 and 2 run when `step` is nonzero, and 1 and 3 only for `step == 1`, as now. A leftover of fewer than four samples keeps the old single-sample form, renamed `phasesOfOne`.

The history write now takes the last inputs straight from `x` rather than the window. That is the same value, since the window held floats widened to double. The two PPMs become a two-lane pair that computes both the rise and the fall and selects per lane. This avoids a branch on the rectified signal, which is effectively random. I need to check that the arithmetic matches `process` exactly: rise is level + (a − level)·attack when a exceeds level, else level·decay. Only `level` is written back, since attack and decay don't change.

Edge cases in the metering pass:
- n smaller than four, or not a multiple of it, goes through the tail loop.
- n below the tap count must still write only n history entries.
- At the start, the history before the input is zeros.
- The block peak is the maximum over all four lanes plus the carried-in open peak, which sits in lane 0.

Loudness range follows the gating the header describes: an absolute gate at −70 LUFS, a relative gate 20 LU below the mean energy, then the spread between the 10th and 95th percentiles, using nearest rank from the first value. Values at `ovNoValueDb` are ignored, and an empty set yields nothing. The relative gate can't empty a non-empty set, because the loudest value is at least the mean.

For matching, the wanted gain is the target minus the integrated loudness. If the true peak plus that gain would pass the ceiling, the gain is cut to the ceiling and the cut is reported. It is then floored onto a parameter step so the peak stays under; that floor also includes `exportHeadroomDb`, whose value and purpose there I still need to check. Otherwise the gain is clamped to the range and snapped. Whatever the range still cuts off is reported separately, and the applied Gain is read back. The CLI needs the new `--lufs` and `--peak-max` options.

Tests should pin down several things:
- True peak, PPM and sums are identical to the current scalar results for block lengths 1, 3, 4, 11, 12 and larger odd sizes, across consecutive blocks.
- Loudness range gives known results for hand-built series, including all-silent and short-file cases.
- Loudness match gives the target when no bound applies, a result under the ceiling when it binds, and reports a held amount at the Gain range's edges.